When the session player reports a bad line, it echoes the offending word and the session file's name straight to the terminal. A word holding an escape sequence or a bell gets acted on by the terminal instead of shown. A single huge word turns one error into a megabyte of output. Bytes that are not valid UTF-8 come through as garbage. Error messages should show outside text with control characters and bad bytes written out visibly. Quoted words should be cut short after a fixed length, so each message stays readable and one line long.

Today this file has its own small helper, `quoted`, which wraps a string in double quotes and nothing more. Every `BadLine` thrown while reading a session that names a word from the line passes that word through it. That covers a bad number, a bad point, a word outside a `oneOf` list, a bad date, an unknown verb, and a bad host version or status. So whatever bytes the session holds reach stderr exactly as written. `sessionErrorText` is worse: it copies the file name into the message with no treatment at all. A session named with an ESC sequence retitles or clears the terminal when its errors are printed.

The fix is to stop formatting outside text locally and use one shared way of showing it. Other parts of the player have the same problem. The command-line parser echoes unknown options, `--open` paths and the output folder. The runner echoes file names in open, save and export failures, and in `shown`. So a helper private to this file would only get copied elsewhere. I'll put two functions in a shared host header. `host::quoted` wraps a word in quotes, escapes it and cuts it short. `host::escaped` only escapes, for paths and names that sit in a message without quotes. Here the local `quoted` goes away and every call becomes `host::quoted`. `sessionErrorText` starts from `host::escaped(file)` instead of the raw name.

I'm escaping rather than stripping control bytes because the person reading the error needs to see what is actually in the file to fix it. Silently dropping an ESC would make "jump" look valid. The tests fix the form: a control byte becomes a `\u00XX` escape such as `\u001b` or `\u0007`, and a byte that isn't valid UTF-8 becomes `\xff`. The file name gets escaped but not quoted or cut. A path is usually wanted whole, and the line number and colon follow it directly.

Edge cases to watch. `point` splits on the comma and calls `number` on each half. For "move 3,\x1b[2J" the error names only the bad half, escaped. A word of a megabyte passed to `key` must give a message of about one line. The expected text keeps 80 characters inside the quotes and puts "..." after the closing quote, so the cut happens after escaping-independent counting of the raw word. I'll need to check that the limit counts the same way for the command-line option case, where "--" plus 78 v's is 80 characters. The truncation also must not split a multi-byte character or an escape in half. In the date checks, both the format error and the out-of-range error go through the same quoting, so a trailing bell after a valid date is caught by the length check and shown escaped.

Elsewhere, the runner's catch-all for `std::exception` should escape `e.what()`, since such messages may carry a file name as the session wrote it. The `--open`, save, export and folder messages should escape their paths. The unknown-option message changes shape: it now quotes the option, so "unknown option --verbose" becomes "unknown option \"--verbose\"". The existing bad-usage test expectations need updating for that. The `Usage` test struct needs a `std::string` error to build the long case.

The tests should pin down the exact message text. That means a session whose own name holds an OSC sequence and a bell, and bad lines with an ESC colour code, a bell and invalid bytes. They should also include a megabyte-long key, checking that each error reads as the escaped file name, the line number, then the escaped and cut-short quoted word. An end-to-end run should confirm the same escaping for a menu item and a document name reaching stderr.